The welcome sheet's primary button is a stylesheet-painted QPushButton, so it looks different from the app's other filled buttons. When there is nothing to continue with, it should still show white text on the tertiary grey, not a faded green, and that grey should follow a light/dark palette switch.

Right now FilledButton::paintEvent handles a disabled button one way only. It lowers the painter's opacity to kDisabledOpacity, so a disabled accent button comes out as a washed-out green. WelcomeView avoids this with its own QPushButton. refreshHeader rebuilds a stylesheet each time, choosing greenButtonFill or tertiaryFill by canContinue. That duplicates the FilledButton look, and the colour is only set when the header refreshes. A later palette change probably leaves the old grey in place. I'd rather have FilledButton draw the grey itself. Then the colour is read from Theme at paint time and follows the palette.

The opt-in stays narrow. A setGreyWhenDisabled flag, false by default, applies only to Kind::accent. Other kinds and other users keep the opacity fade. When grey applies, opacity is skipped, the fill is tertiaryFill, and the text stays white. WelcomeView switches to FilledButton with padding 16×7 and connects through QAbstractButton::clicked. The test casts to QAbstractButton, switches to dark, grabs the view, and checks a pixel just inside the left edge against tertiaryFill blended over the window colour.